The sample host tests each write their own helpers for clicking and tapping keys through the headless input. SkyAfterRace, OptionsScreen, SampleSound, LevelLifecycle and PlayUntilQuit all carry near-identical copies. I want these input helpers written once in the shared test fixture, so the suites behave the same and stop drifting apart.

Each fixture derived from SampleHostTest defines a Click today, and they come in two kinds. SkyAfterRace and PlayUntilQuit press and release between frames: move the mouse, set button 0 down, then up, with no frames run. OptionsScreen, SampleSound and LevelLifecycle run Frames(2) after the move, after the press and after the release. PlayUntilQuit also has its own TapKey, and SkyAfterRace taps Escape inline. These are two different timings, and tests depend on each one. PlayUntilQuit asserts that "a click between two frames" starts the race. So one Click cannot serve both.

I'll put three helpers on SampleHostTest, declared in the header and defined next to Frames. QuickClick and TapKey cover input that goes down and up between frames. SlowClick covers the two-frame pacing. Each fetches host->GetHeadlessInput() itself, so no fixture needs to cache an input pointer. The fixtures with paced clicks keep a thin Click that forwards to SlowClick, which keeps their call sites unchanged. The other two call QuickClick and TapKey directly. SkyAfterRace drops its input member. Behaviour must stay exactly the same, so the existing assertions are the check.